When a TGA texture fails to load, the loader silently returns no texture. A missing file, a header it does not accept, an unsupported bit depth, an oversized image and truncated pixel data all look the same, so whoever ships the asset cannot tell what is wrong with it. Each failure should produce a log line that names the file and gives a specific reason. The size limit and the error codes should match those of the PNG and picture loaders, so failures read the same way across all image formats.

Today `DecodeTga` returns a bool. It returns false for a null pointer, a short buffer, a header matching neither the uncompressed nor the run-length template, a zero width or height, a depth other than 24 or 32 bits, a pixel count whose four-byte size exceeds `kMaxTgaBytes`, and pixel data that the two decoders reject. `LoadTgaTexture` also returns 0 early when `ReadWholeFile` fails or the file is shorter than the header. All of these failures end in a bare 0, and nothing is logged.

I want `DecodeTga` to return an int: 0 on success, otherwise a code. The kinds of failure that every format shares use the common codes. These are `kImageErrorNoData` for no bytes, `kImageErrorEmptyImage` for a zero side and `kImageErrorTooLarge`. Failures specific to TGA get their own codes: one for a header of the wrong form or a buffer shorter than the header, one for the depth, and one for pixel data that is cut short or runs past the image. I also need to split the old combined check so each condition reports itself. The zero sides come first, then size, then depth. I am replacing the private `kMaxTgaBytes` cap with the shared `ImageSidesAllowed`, which the picture loader is switching to as well, so the formats stop each carrying their own limit. A small text function turns each code into words, and its too-large case uses the shared `TooLargeReason` so the message matches the other loaders.

In the loader, I no longer return early when the read fails. A file that cannot be read leaves the vector empty, and the decoder refuses it with the no-data code. That keeps a single failure path. For the no-data code specifically, I log `UnreadableReason(path)` rather than the generic text, because "no data" explains less than the reason the file could not be read. Everything is logged through `LogImageFailure` with the format name, the path, the code and the reason. An empty vector may hand over a null `data()`, but the decoder already treats a null pointer and size zero together.

For edge cases, a zero-length buffer must give no-data, while a non-empty buffer shorter than the header gives the form error. A huge declared size with tiny data must be refused as too large before any pixel work. A file with a zero side and a bad depth now reports the empty-image code, because that check runs first. When decoding fails, the image is still reset to empty. The PNG side is also probably mapping its empty code onto `kImageErrorNoData` so the codes line up.

The existing refusal test should carry an expected code for each case and check that the returned value matches it, including a new case with no bytes at all. A helper that builds run-length data covering every pixel is cheap to make at any size. With it, a test could probably confirm that an image at the largest allowed sides decodes and that one just beyond them is refused as too large rather than as cut pixels.